When a character file declares a document type other than "1", the error message repeats the file's schema text verbatim, however long or odd it is. That can flood the message shown to the user. The schema should be quoted only in a shortened excerpt. Meanwhile, the two places that refuse a home world below tech level 7 should keep giving exactly the same wording.

ReadCharacterFile fails with "Expected document type: 1, got type: " and then the whole of read.value().schema. That value comes straight from the file, so a damaged or hostile document can make the message arbitrarily long. I'll pass it through store::Excerpt with kQuotedChars, which I expect is the limit already used for quoting file content elsewhere. I still need to check that both exist and that Excerpt leaves short values as they are, so that a normal wrong type such as "2" still reads naturally. The tech-level number needs no such treatment, because store::Decimal of an int is bounded.

While I'm in this function, I notice that DoOpen and ReadCharacterFile build the same tech-level refusal text by hand. I'll move it into a small static helper so the two can't drift apart. Both callers keep the same condition, homeTL below 7. Tests should pin three things: a very long schema string gives a message of bounded length that still starts with the expected prefix; a short wrong schema still appears in full; and a file with home tech level 6 gives the identical tech-level text from both DoOpen and ReadCharacterFile.